The resume tests only check that a stopped-then-restarted download asks for as many bytes as were missing. A byte count can match while the wrong ranges are fetched. The tests should check that the next run requests exactly the missing ranges.

Today StallingRangeServer::ResumedRangeBytes walks the recorded requests. It skips the stopped run's late requests, meaning those on connections numbered below the new run's first manifest request, and it skips probes. It then adds up the sizes of the target's ranges, treating an open range as running to the last byte of the content. The update-stop test has its own duplicate of this logic and compares the total with the missing byte count from the resume file. A sum cannot tell wrong ranges from right ones, and it counts overlaps twice. An overlap happens when a range is taken over from another while the other's request still covers it.

I'll make the server return the ranges themselves, passed through Joined so that overlapping and adjacent ones merge. The test can then compare them with the joined resume ranges. Joined and TotalSize move into a shared byte_ranges support header so both places can use them. ResumedRangeBytes stays as TotalSize of the ranges, which keeps its existing callers working, and the duplicate in the test goes away.